On the options page, the "up" sound is a plain text field, so users have to type a sound file name from memory with no help. The field should offer the sound files already in the data folder's Sounds directory, sorted case-insensitively and leaving out subfolders. Today a typo silently gives a sound that never plays.

Right now the options page only gives the up sound a plain line edit, Up_Sound_Edit. Its text defaults to magic-wand-1.mp3, and nothing tells the user which files actually exist under DataFolder()'s Sounds directory. I want the page to list that directory's files when it is built and attach that list to the edit as a completer. The edit stays editable and no combo box replaces it, so a name that isn't there yet, or an existing stored value, still goes through unchanged. I'll also expose the list on the page as UpSoundList() so the test can check it directly and not only through the completer's model.

The list has to hold files only. A subfolder such as Sounds/old must be skipped. Sorting must ignore case, so Alarm.wav comes before beep.wav, which comes before magic-wand-1.mp3. If the folder is missing, the list is probably just empty. The test creates the folder with a subdirectory and three files before calling Start(). It then checks UpSoundList() for that exact order, checks that the completer exists and its model has 3 rows, and checks that the default text stays magic-wand-1.mp3.